When a screen fills in its controls, it lowers the WorkContext "ready" flag so the controls' change events do nothing. Then it sets the flag back by hand. If an early return or an exception skips that step, the flag stays down. After that, later edits quietly stop building work paths and stop loading lists. The flag should come back up however the screen exits.

Right now, screens that set their controls write Work.ContextReady = 0 before filling them and write 1 afterwards. While the flag is 0, the change handlers skip building paths and loading lists. BuildWorkPaths probably returns -1 in that state. The problem is that restoring the flag depends on reaching that last line, so an early return or a throw leaves the context stuck off. I'll add a small RAII guard in the shared header next to WorkContext. Its constructor lowers the flag and its destructor raises it. I'll delete copying so the flag can't be restored twice or out of order. Each call site could use try/finally-style handling instead, but that repeats the same fragile pattern everywhere.

The screens that set the flag by hand still need converting, and each one needs checking for this. The test should start with the flag at 1. Inside the guard's scope it should see 0 and BuildWorkPaths returning -1. It then throws, and after the catch it should see the flag back at 1. That pins down both the pause itself and the restore when an exception unwinds.